Statements need a dropdown for choosing which grouped entries they show: grouped, balanced groups, unbalanced groups, ungrouped, all, or all but balanced groups. There is no shared way to build it, so each dialog would repeat the list. One helper should fill the combo and select a given filter.

Today CComboBoxIndex can fill itself from a table of string-resource id and data pairs with FillFromTable, and it has SelectData. Nothing defines the group filter values or their order in the list, though. I'll put an enum with fixed integer values next to the combo class, because those values are probably stored or passed around as plain ints. I'll also add a free function that fills the combo from a static table and then selects by data. Building the list in a shared function keeps the display order separate from the enum numbering. "All" is 0 in the enum but fifth in the list.

The table uses the -1 end marker that the other tables passed to FillFromTable probably use. A test should install the program resources and fill the combo with the ungrouped filter. It should then check that there are six items, that the French labels at positions 0 and 4 are right, that item 4 carries the data for "All", and that the selection lands at index 3, not at the enum value 4.